The solver does all its arithmetic in single-precision float. We want to be able to build it in double precision as well, so that rounding can be checked or reduced on large or ill-conditioned models. The single-precision build stays the normal one, and the double build should say in its report that it runs in double precision.

This file holds small soil helpers. below_foundation compares PROF(p, k) with the foundation depth df, both float. has_entry checks whether a Mat1<float> table holds entry (i, k). infl reads an Arr4<float> influence entry and returns 0.0f when any index is past the table's extent. The Soil and Model tables and the Def, CalcDefNL and SOLNL signatures are all being switched to a project-wide `real` alias. So these helpers have to take Mat1<real>, Arr4<real> and a real df, or they will no longer match the tables passed to them. The zero literal becomes 0.0_r so a double build has no float-to-double conversion and picks up no stray float constant.

The logic stays exactly as it is. below_foundation keeps the negated `<=`, so a NaN depth still counts as below the foundation. infl keeps its bounds test with `>`, so only indices past the extent give 0.

Elsewhere, every float literal and float declaration needs the same treatment. The alias has to default to float, so a test should pin that the single build's output is unchanged. A second test should check that the double build still agrees within a tolerance.